On wizard pages, transparent HTML labels and HTML check boxes each fill their whole rectangle with the page colour when they paint. Where two of these controls overlap, the one painted last wipes out the other's text. These controls should draw only their own content on the page, so overlapping labels and boxes never hide each other.

Today HtmlCheck takes a required COLORREF background, and in WM_PAINT it calls FillSolid over its whole client area with it. It then draws the frame box, the HTML text and the focus rectangle. MainWindow always passes kPageColor, so the "transparent" box is really an opaque page-coloured rectangle. HtmlLabel does the same thing. Any overlap therefore erases a sibling's text. The cure is to have the parent paint these children. Control gains a painted-by-parent mode and a virtual PaintContent, and Invalidate then invalidates the child's rectangle in the parent. The parent's paint handler probably sends kPaintOnParent to each such child, and that needs a look.

For HtmlCheck I am making the background optional and defaulting to none, which marks the control as painted by its parent. The drawing moves into PaintContent. WM_PAINT keeps working for an explicit colour: it fills with background_.value_or(kPageColor) and then calls PaintContent. The focus rectangle still depends on GetFocus, so a focus change must also invalidate through the parent. A test should check that an overlapping label's text survives when a check box repaints, and that BM_SETCHECK repaints the box on the parent.